Today the name and password boxes on the login window cut input to at most 32 and 64 characters. A pasted name or password that is too long gets shortened without a word, and an emoji at the limit can be cut in half. A user then registers or logs in with something other than what they typed. I want overlong input, and names containing control or invisible format characters, refused with a clear error. The boxes should keep exactly what was typed, the window should stay on the login page, and no database file should be created.

Right now the two login boxes, 编辑框1 and 编辑框2, cap their own contents. The existing boxesTakeNoMoreThanTheLimits test types 40 and 70 characters and expects 32 and 64 to stay. That cap is probably a length limit on the line edit, so it counts UTF-16 units, not characters. A paste that ends in an emoji just past the limit leaves half a surrogate pair in the box. Either way, what gets registered is not what the user meant, and nobody is told. A name with a zero-width space or a line break goes through the same way.

I want the boxes to stop cutting anything and to hand the full text to the account logic, which decides. Over the limit gives 用户名不能超过32个字符，请重新输入！ or 密码不能超过64个字符，请重新输入！. A name with control, line-break or invisible format characters gives 用户名中不能含有控制字符、换行符或不可见的格式字符，请重新输入！. All three are shown under the title 登陆错误. I could raise the box limit or count characters inside the widget. But that still truncates in secret, and it splits the rule between the UI and the service. Checking in one place, in whole characters, lets 32 emoji count as 32 characters. It also lets the same limits hold whether input comes from the window or elsewhere.

The edge cases sit on the boundary. Exactly 32 characters, whether 32 emoji or 31 CJK characters plus one emoji, must be accepted. One character past that must be refused: 32 CJK characters plus one emoji for the name, or 64 ASCII characters plus one emoji for the password. The length refusal must happen on both register and login. The check has to run before the store is opened, so a refused attempt leaves no database file behind. The error dialog should also leave the box contents alone, unlike a wrong password, which clears the password box. The account-level tests need matching rows for the refusals and the emoji limits.

The window test becomes data-driven as overlongOrInvalidInputIsRefusedNotCut. It has rows for an overlong name when registering and when logging in, an overlong password when registering, and a zero-width space in a name when registering. Each row checks that exactly one message appears, with the expected text and title. It checks that both boxes still hold the exact input, that the current page is 0, and that no file exists at the database path. The MessageRecorder and the typeCredentials and click helpers on the fixture are enough for this.